This file carries its own private helpers for splitting a slash-separated path into its parent folder and its final name. Other code probably needs the same splitting. The logic should live in one shared place so every caller agrees on the edge cases and it is tested once.

Right now the anonymous namespace holds parent_folder and file_name. parent_folder looks for the last '/'. With no slash it returns ".". With the slash at position 0 it returns "/". Otherwise it returns everything before the slash. file_name returns the whole string when there is no slash, and the text after the last slash when there is one. These rules are easy to get subtly different in each copy, for example on a trailing slash, which here yields an empty name. So I'm moving them into a shared support header next to base64.h and os_error.h, and this file will include it.

The callers here should keep working unchanged. That only holds if the shared functions keep these names and sit in a namespace that the calls resolve to, or else I update the call sites. I still need to check where the header declares them. Tests should pin down the behaviour the local copies had: no slash, a root-level path, nested paths, and a trailing slash.